On PostgreSQL, asking whether a test is being recorded can answer yes when the lock belongs to a different database on the same server that happens to have a test with that name. The answer should reflect only the connected database, so recordings elsewhere never block deleting or otherwise handling a test here.

`lockHeld` on PostgreSQL does not take the advisory lock. It counts granted advisory rows in pg_locks that match kLockClass, the key derived from the test name, and objsubid 2. pg_locks lists locks for the whole server, and advisory locks are scoped to one database. So two databases on one server that both hold a test named, for example, "A" cannot be told apart. A recording in one makes `isRecorded` report true in the other. The fix I want is to add to the query a filter on pg_locks' database column, matched to the oid of current_database() looked up in pg_database. That keeps the look-up-only approach, which matters because taking the lock to probe it could leave it held by a session that failed part way through. A short comment will record why the filter is there.

To test it, the existing RobustAcquisitionOn test will open a second TestDb with the same parameter while "A" is still held. It should assert that `isRecorded("A")` is false there, and it will do that before the recording ends. The SQLite path does not use pg_locks and presumably stays as it is.